A video title picked from the search results does not always reach the download dialog exactly as the page showed it. Text that looks like an HTML reference, such as a literal "&amp;", gets turned into "&", and the dialog decodes the title once more, so "C++" can become "C  " and "%41" becomes "A". The title should arrive as exactly the plain text the page displays. All local program file addresses should also be built one consistent way.

When a "qwz:" navigation comes in, BeforeNavigate takes the TITLE parameter and form-decodes it. That is done once here, since the title travels encoded twice; if decoding fails because of a stray "%", the value as decoded so far is kept. The result then also goes through TResultParser::HtmlUnescape. That extra step made sense while the page carried titles as the service sent them, with entities still inside. Now the result page turns the title into displayable HTML itself, and the link is meant to carry the plain text the page shows. Unescaping it again would change a title that really contains "&lt;" or "&amp;". So I drop HtmlUnescape and keep only the form decode and its fallback. The download options must stop their own form and HTML decoding for the same reason. They only substitute "undefined" for an empty title.

ResourceURL builds its address with QUrl::fromLocalFile and FullyEncoded. The category and result pages now need the same kind of URL for APP_PATH. I move that conversion into KrUtils::LocalFileURL so every caller encodes paths the same way, and the QUrl include here goes away.

Tests should cover these cases. A title containing "&amp;" must come through unchanged. "C++" and "%41" must survive the trip into the dialog. A title encoded only once that holds a stray "%" must come back as decoded so far. ResourceURL must still produce the same encoded file URL for paths with spaces, and it must leave apostrophes in place.